compare-points currently exits 0 even when its figures miss the goal and the summary line says MISS. It should exit with a nonzero status that is distinct from the one for an unreadable file. That way scripts and batch runs can tell a failed comparison from a passing one without parsing the text.

Compare computes `met`, prints a summary ending in "ok" or "MISS", and then returns 0 in every case. A caller checking the exit status therefore cannot see a miss. The only signal is the printed word. The comment in the change says 2 is already the status for a file that cannot be read, so a miss needs a different value. I'll use 3 and name it with a local constant, kMiss, next to kUsage, instead of writing a bare number in the return. That also matches the elsewhere-defined convention where kRunStopped is 2 and kPartialGrid is 3. I'll keep it local rather than reuse kPartialGrid, because "partial grid" means something else.

The print stays as it is, so the output text doesn't change. Only the return becomes `met ? 0 : kMiss`. The usage text and any documentation of exit codes probably need a look so they mention 3. Tests should pin three cases: matching points within the tolerance return 0, points outside the tolerance return 3, and an unreadable or malformed file still returns 2.